The CLI's top-level help text is behind what the tool now does. Database reads can now take whole, decodable rows from blocks whose checksum fails (`--salvage`), and rows, dump, load, load-all and dump-all can write their end-of-read reports as JSON to a file (`--report FILE`). The help mentions neither. It never lists the shared database options. It also says nothing about a lost block making the exit status 1 after every readable row has been written. Users need the help to describe all of this so they can rely on it.

Today kUsage lists each command with its options in brackets. It ends with one line about exit status: 0 success, 1 the command could not do its job, 2 wrong usage. The "(database options)" placeholder appears on nearly every command but is never expanded. A reader has no way to learn about --system, --user, --full-scan or --skip-free-blocks from this text. The salvage mode and the per-read report aren't mentioned anywhere. The exit-status line doesn't say that a lost block gives status 1 even though output was written.

I could add --salvage next to every command that takes database options, but that repeats one flag many times. It's better to expand "database options" once near the end and describe --salvage there. --report belongs to specific commands. I put it inline on rows and dump, whose entries in this text don't wrap too badly. Then I add a general note that every table read ends with a report on stderr, and that --report FILE writes all of them as JSON for rows, dump, load, load-all and dump-all. That covers load, load-all and dump-all without crowding their already long entries. The rows entry now wraps, so I move "(5000+ rows a page)" onto its own line. The exit-status wording has to say that status 1 comes after every readable row is written, so a caller doesn't assume the output is empty.

The per-command kRowsUsage string in the other file also has to list --salvage and --report FILE, and it does. The other commands' short usage strings probably need the same check. A test should check that the help mentions --salvage, --report and the new exit-status meaning. If there is a golden help output, it must be updated.